On the history plot axes, the frequency axis never labels its stop frequency. This happens even when that frequency is a whole tick value such as 1.2k on a 400..1200 Hz axis, so the axis appears to end early. The level axis has a second problem: when many evenly spaced ticks are squeezed into a short height, their labels overlap and cannot be read. The stop frequency should be labelled at the last pixel, and crowded level labels should be thinned so they stay legible.

FrequencyTicks steps through whole-hertz values from 0 up to the high end and places each one at or above the low end with FrequencyToColumn against the pixel map. Each map entry holds the low edge of its pixel's band. The last pixel covers the band up to the high end, but its stored frequency stops one pixel short. So the stop frequency finds no column (negative) and is dropped. I do not want to change the map itself or FrequencyToColumn, because other code probably relies on the low-edge meaning. Instead, only inside the tick loop, when the column is negative and f is at or above map.back().frequency, I put the label on the last column. A stop frequency that falls between ticks is never visited by the loop, so it still gets no label of its own. The log scale goes through the same path. Tests should pin a label at pixel 799 reading 1.2k, a log 20..2000 axis ending at pixel 299, and the 1150 stop case ending on 1.1k at 699.

For the level axis, BuildAmplitudeScale produces evenly spaced ticks, so the thinning can be simple. I take the mean pitch, (last − first)/(count − 1), and keep every k-th label, where k is the ceiling of spacing/pitch. The other labels get their text cleared while their tick positions stay. With a zero pitch, k becomes the tick count and only the first label survives. A test with 150 dB over 100 pixels and spacing 13 should keep every second label with at least 13 pixels between kept labels.